The unattended installer makes its log folder under ~/.kestrin/quorvane/unattended_installer/ without checking what it passes through. A link in the home folder, or a folder that another user can change, can steer where the folder is made. When making the folder fails, the message does not say why. The run should refuse such a path, name the reason on standard error and in the alert, and make nothing where a link points.

Two related gaps need closing:
- A CompanyId that reads like a hidden name beside another install folder should be refused before any download.
- A run started from a script with standard input at its end, or closed, should end once the window shows the outcome, with that outcome's status, instead of waiting for a button press.

Today WithoutALogFolderTheRunSaysSoAndEndsWithOne covers one way to fail: a plain file named .kestrin in the home folder. The test checks that the first error line, minus its last ten characters, equals "cannot make the log folder" plus the base path. It also checks that the alert repeats that line from character 22 on. So the line ends right after the folder part, which is probably a run-specific name, and gives no reason. I want the message to carry ": <reason>" after those ten characters, and the test to cover every way the path can be unfit.

I am turning the test into a table of cases. Each case has a plant function and the reason it expects, which is why <functional> is needed for std::function. The cases are:
- .kestrin is a plain file ("is not a folder").
- .kestrin is a directory link to a folder outside the home ("is a link").
- .kestrin is real but quorvane is a link.
- quorvane is real but mode 0777 ("is writable by others").
- Only when running as root, .kestrin is given to uid and gid 65534 ("belongs to another user"), since nobody else can give a folder away.

For every case the run must exit with status 1, print exactly two lines and repeat the first line in the alert. Afterwards the folder the links point to must still be empty, which pins down that nothing was made through a link.

Between cases I remove ~/.kestrin and the outside folder, then make the outside folder again. remove_all on a symlink removes the link, not its target, so the reset holds. I deliberately avoid ASSERT inside the loop. If the line count is wrong I record a failure and continue, so one broken case does not hide the others. The substring taken after the ten characters is guarded with std::min: a short line then shows up as a mismatch rather than throwing out_of_range. The file needs geteuid, chmod and chown, so I still need a look at whether unistd.h and sys/stat.h are already included.

In UnusableParametersFailBeforeAnyDownload I add two CompanyId values, "px.unpacking-q" and ".px.earlier". Both must be refused with "reads as a hidden name beside another install folder". The installer probably uses hidden working names of that shape next to install folders. A company folder named like one of them could then be confused with a leftover and cleaned up, or could collide with a real one. The existing "plain folder name" check does not catch these, because they contain no separator and are not "..".

The new test TheEndOfInputEndsTheRunOnceTheOutcomeShows starts the bundle through /bin/sh with exec. It runs once with standard input from /dev/null and once with it closed (<&-), using the parameters Offline "1" and Product "P". I expect such a run to end in failure. The run must finish within 20 seconds rather than hang on the window, exit with 2 and print exactly failedWindow() on standard error. The log must still reach "over and out", and the work folder must be left empty. Using exec keeps the process being measured the installer itself, not the shell.

The installer's log-folder code, the CompanyId validation and the window's input handling all have to change to satisfy these tests. The expected texts here fix the wording they must produce: "is not a folder", "is a link", "is writable by others" and "belongs to another user", each with the path quoted in single quotes.